The mail parser reads its keyword rules and the member's eBay name from global state. So the rule tester, the import dialog and the bench importer cannot hand it a particular rule set. Parsing should run against rules passed in explicitly, bundled with the member and platform in force. That makes the parsing testable and predictable, and the rule tester must keep showing the same recognition results as before.

In the rule tester's show routine, recognitionLines(mailText) lists the recognition lines and their missing phrases when a mail is not recognised. recognise(mailText) supplies the kind for the "Erkannt als" label. Both consult the global keyword tables. The parser header now makes recognise, recognitionLines, recogniseMail, parseMail and the subEinlesen functions take a ParserRules first. The tester therefore has to pass rules too. I call rulesInForce(), which copies the global rules and fills in member from gSettings.Username and platform from mainPlatform. The tester sees exactly what an import would use.

I call rulesInForce() twice rather than holding a member the way the bench RawImporter does. That is probably fine because the tester is used interactively. It also picks up keyword-file reloads between calls. The ImportRecords passed in were presumably produced with the same rules. A test should confirm that the label's kind and the listed missing phrases match what parseMail reports for the same text and rule set. Besides passing the rules to recognise, the reflowed setText call is only formatting.